Every refresh of the CV bit matrix hides, moves and re-shows all eight checkboxes of each row, even when a box is already at the right spot and visible. This causes visible flicker on each refresh. Boxes that do not need to move should stay steady. Boxes that do move must still never show their new state at their old position.

Right now, Mapping_Refresh_Matrix loops over each CV row and its eight bit gadgets, numbered cv*10+j. For every gadget it calls HideGadget(true), then ResizeGadget to base - 30*j, then SetGadgetState from Bit(v, Mod8(j - r)), then HideGadget(false). That hide/show cycle runs even when the box is already at the right x and visible, and that is probably where the flicker comes from. Hiding during the move is still needed for boxes that really relocate, so a new state never appears at the old spot.

So I compute the target x once and treat a gadget as needing a move when GadgetX(g) differs from x or IsGadgetHidden(g) is true. Only then do I hide, resize and re-show. Otherwise I just set the state. Counting a hidden box as a move means it still ends up shown even if its x already matches. DisableGadget(g, false) stays unconditional. GadgetX and IsGadgetHidden are probably not in the gui wrapper yet and need adding there. A test should check that a visible, correctly placed box gets no hide/show calls, that a moved box is hidden while it moves, and that a box hidden at the target x ends up visible.